The clip list's outcome badge and hover text only know three endings: converted, failed and stopped. Runs can now end a clip in two more ways. A clip can have its streams copied instead of re-encoded, or it can be written without the checker being able to prove the output file. Today both of these fall through to the orange stopped badge and say nothing on hover, which misleads the user. Each needs its own colour and sign on the badge, distinct from the others. The hover text should say "Copied", or "Written but not verified:" followed by the checker's reason.

Right now DrawMark picks the badge brush with a chained ternary. It gives green for Converted, red for Failed, and kStoppedColour for everything else. The sign works the same way: an if/else chain draws a tick for Converted and a cross for Failed, and otherwise falls back to a filled white square. The ClipOutcome enum has grown Copied and NotVerified, but none of this code mentions them. Both therefore show up as "stopped", an orange badge with a square. HoverText switches on the outcome, has no case for either value, and adds nothing to the path line.

I'll move the colour choice into a small BadgeColour helper that switches over every enumerator. The ternary grows badly with each new value, and a switch with no default lets the compiler warn the next time ClipOutcome changes. None and Stopped share the final return of kStoppedColour, so nothing changes for them. The sign drawing becomes a switch too, with one case per outcome and None and Stopped sharing the white square.

For colours I want two of the same weight as the existing three. Copied gets the skin's blue, 0x2f7fd0, and NotVerified gets a violet, 0x8e5bc8. Copied's sign is two overlapping sheets drawn with a thinner 1.2 pen. The front sheet is filled with kCopiedColour before it is outlined, so it hides the corner of the back one. NotVerified gets a question mark built from an arc, a short stem and a point. Everything sits in the 16-pixel badge's own coordinates, like the existing tick and cross.

Two edge cases need care. The Copied branch changes the painter's pen, so it cannot run into later drawing. Each case ends with break, and the pen is only set inside that case. The sign must also differ in white pixels from every other outcome's sign, not just in colour. The fill under the front sheet and the question mark's distinct shapes should make sure of that.

For hover text, Copied adds "\nCopied". NotVerified adds "\nWritten but not verified: " followed by record.outcomeReason. The header comment now says outcomeReason carries the checker's reason for a clip that is not verified. The reason is shown as stored, with no filtering here. That fits the expected test text "the file has no sound". For Copied the reason, such as "(i) Copied the picture", is not shown at all. These two strings are plain QStringLiteral, while the older cases go through QCoreApplication::translate. They probably ought to become translatable later.

The badge tests need rows for copied and not verified. Each row should pin the centre colour (0x2f7fd0 and 0x8e5bc8) and the exact hover text, and the copied row should show that its "(i)" reason stays out of the hover. The test that checks every outcome's white sign is distinct should now loop over all five non-None values.